GET /v1/projects is the only route whose handler runs on the connection's I/O thread instead of on a worker. That puts a database read on the thread that serves every other connection. I want every handler to run on a worker, with listing projects still fast.

Today the project-list route is registered with quick set to true. The head check hands that flag back in its verdict, and Connection stores it in quick_. run_handler then calls handle_request() inline and sends the result, skipping the post to state_.workers. The comment on the route justifies this with wrk numbers. But even a small read can block I/O for every connection sharing that thread, and the path is a one-off that every reader of Connection has to keep in mind. Its comment credits the cheaper lookup through kept statements in the connection cache with most of that speed on the normal path. Its comment records 6,322 to 9,256 req/s and 163 to 99 us CPU per request. So I would drop the special case rather than widen it or add more quick routes.

I register the route plainly, without the flag or its benchmark comment. In Connection I remove quick_, the inline branch and the separate handle_request helper, and fold the try/catch into the worker lambda so a throwing handler still answers with framing_error(500). The quick field on the route, and wherever the verdict copies it, probably goes too, and that still needs a look. The router test should stop asserting quick and keep checking method, order, body_limit and spool. Ideally another test confirms that a throwing handler still yields a 500.